When two servers share one database, the per-account publication limit (set with --publish-rate and --publish-burst) has no coverage in the two-server test. Add it so publishing puzzles is checked to be limited through the database in shared mode and per server in local mode.

The TwoServers test walks a table of limits. Each entry has a name, server flags, a request lambda taking a port and a second int, and the status an allowed request should return. The test runs the table once in "shared" mode and once in "local" mode. Writes per account is already covered. Publishing puzzles through POST /v1/puzzles, limited by --publish-rate and --publish-burst, is not. I'll add an entry with rate 0.016 and burst 3, matching its neighbours, and build the form with authorForm("two-by-two") from the puzzle fixture header, which this file now has to include.

The catch is that I post the same puzzle every time. The first request publishes it and answers 201, and the later ones find it already published and answer 200. The row holds one expected status, so I fold 201 into 200 inside the lambda. The test then only tells "allowed" apart from a refusal, which is what it needs to pin down. Posting a different puzzle each time would also work, but it would need distinct valid forms, so I'll note the choice in a comment instead.